The sources and tests are not formatted consistently. Some files use two spaces before trailing comments and others one. Access specifiers sit flush with the class keyword. Long expressions are wrapped at different widths from file to file. This makes every edit noisy, because running the formatter on one file rewrites lines nobody meant to touch. I want the PE test helper, like the rest of the code, to match the project's formatting rules exactly, so that a formatter run leaves it unchanged. Behaviour must stay the same: the PE builder must produce the same bytes and record the same offsets.

The PE test helper builds a minimal PE image. It has a `BuiltPe` writer struct that records offsets such as `peHeader`, `optionalHeader`, `resourceEntry`, `sectionHeader`, `section` and the entry vectors. It also has a `PeBuilder` class with a public `Build` and a private `ResourceSection`. The code works. Its layout, though, follows an older habit: two spaces before every trailing comment, `public:` and `private:` flush left, and the comments on the offset fields padded out to a shared column. The formatting style the other files are moving to differs on each point. It uses a single space before trailing comments, indents access specifiers two columns inside a four-column body, and wraps long calls and initializer lists at a wider limit. A formatter run over this file would rewrite these lines anyway, so I am bringing the file into line now. That way later functional changes produce clean diffs.

I could align this file by hand in its current style and leave the others alone. But the sibling version-info tests, the PE round-trip and corruption tests, and the version parser all need the same reflow: joined wrapped calls, rebroken initializer lists, one-space comments and `} // namespace`. Keeping the style in one configuration and letting the formatter apply it everywhere is the only way it stays consistent. So I only touch whitespace here. No token changes: the `BuiltPe section;` writer, the `text` reference in the lambda that encodes counted name strings, the `directory` lambda that sets the id count at offset 14, and the closing namespace comment all keep their code and comment text.

The main thing to watch is that realigning trailing comments does not split a comment from its line or push a line over the limit. The `typeEntries` through `nameStrings` block realigns to a shared column that is one space narrower, and the scalar offset fields realign to a shared column that is two spaces narrower. Also, the closing `} // namespace zor::pe::testing` is the last line of the file, and it must keep its final newline so the formatter does not flag it again.

Nothing about the built bytes may change. The existing round-trip tests, check tests and corruption tests are the guard: the corruption table patches fields by these recorded offsets, so any accidental edit would show up there. Beyond the usual build and test run, the real check is that the formatter, run on this file with the project configuration, reports no further differences.